The encode command hands the output directory string straight to std::filesystem when it creates the directory and when it checks for earlier track files. On Windows a narrow std::string is read in the local code page, not UTF-8. Output directories with non-ASCII names therefore break. These paths should be handled as UTF-8 the same way on every platform.

PrepareOutputDirectory passes the directory string directly to std::filesystem::create_directories and is_directory. CheckForEarlierTracks builds directory + "/" + TrackFileName(n) and passes that string to symlink_status. Each call goes through the implicit std::string-to-path conversion. On Windows that conversion uses the active code page, so a UTF-8 name such as an accented folder resolves to the wrong path or fails. The project already has a helper header, cli/common/fs_path.h, that turns UTF-8 into a path; the decode, disc and play commands are moving to FsPath and Utf8Name in the same way. I'll wrap each of these three calls in FsPath. The error messages can keep concatenating the original UTF-8 string, since nothing here turns a path back into a string.

The access(directory.c_str(), W_OK | X_OK) check still takes the narrow string. Whether it needs a platform wrapper on Windows still needs a look. A test should create an output directory with a non-ASCII name. It should check that encoding succeeds there, and that a track file left by an earlier run in that directory is still detected.